On the Find/Replace tab, two small buttons carry only a symbol as their text: "?" for the special ASCII characters help and "..." for picking the input file. A screen reader announces them as "question mark" and "dot dot dot", which tells a blind user nothing. Each should be announced by what it opens or does.

In BuildFindReplaceTab, comControlHelp is built with the text "?" and a tooltip, "Specials ASCII characters". comFileInput is built with the text "..." and the tooltip "Select a filename". Neither button gets an accessible name. So a reader falls back to the visible mark, and it probably may not announce the tooltip at all. I could change the visible text, but the tiny twip sizes only fit a symbol, and sighted users know the "?" and "..." marks. So I leave the caption as it is and set an accessible name right after each button is made: "ASCII characters" for the help button, named for what it opens, and "Choose the input file" for the browse button.

This follows the same pattern as the output-file, save, editor and match-navigation buttons elsewhere, so the wording stays consistent across windows. A test should build the tab and check that each button's accessibleName() returns these strings while text() stays "?" and "...".